SpringBoard paces its screen frames without knowing whether the supervisor's pages have shown the last one. On machines with few cores, drawing the next frame while a page is still taking in the previous one slows both, so the page shows frames later. SpringBoard should learn when the pages have caught up. Then it can hold a new frame back briefly until they have, and not wait long for a page that never answers.

Today LiveDevice starts SpringBoard and hands each stream fd to a reader thread. That thread only reads events in from SpringBoard, and nothing goes back out over the stream. The screen mirror is learning to report, through an onShown handler, the frame number SpringBoard gave the latest update whenever a page asks with that latest update of the current epoch. So the device has to register that handler in its constructor and forward the number as a one-line JSON message of type "shown" on SpringBoard's stream. To do that it has to remember the stream fd. I'll keep it in m_streamFD under a new m_streamMutex, set it when the reader is started and clear it in readEvents just before closing, but only if it still matches that fd. That way a restart's new stream isn't clobbered, and nothing is ever written to a closed or reused descriptor.

The send must never block the page thread that called updateSince. I'll use MSG_DONTWAIT, plus MSG_NOSIGNAL so a dead SpringBoard doesn't raise SIGPIPE, and I'll ignore the result. A dropped message only means SpringBoard falls back to its bounded wait for the next frame. Taking the mutex during send is fine because the send can't block. Tests belong on the mirror side: only a page at the latest update and the current epoch triggers the handler, with the last frame's number.